The page layout tests and the dialog layout tests each carry their own copy of the code that walks every notebook tab and checks the layout on each one. The copies can drift apart when one is fixed and the other is not. Both tests should share a single tab-walking routine and keep their current behaviour.

Right now ExpectEveryTabWhole in the section-panel test does four things. It recursively collects every wxBookCtrlBase under panel.GetPage(). It checks the shown page once. Then, for each notebook, it switches with ChangeSelection to every tab other than the selected one, with a SCOPED_TRACE naming the tab, flushes events and checks again. Last, it restores the original selection if one existed. The dialog layout test has the same loop with ExpectWhole in place of the check. Apart from the window searched, the only real difference is the check itself, so the check is the natural parameter.

I'll put a shared helper beside ExpectWhole that takes a window and a std::function<void()> check. The panel test then reduces to one call passing a lambda that captures the panel. A few details have to stay intact. A tab is skipped when it equals `selected`, restoration happens only when `selected >= 0`, and the recursion walks from the page itself. The helper's header needs <functional>, and its source file needs <vector>. Existing tests that cover tabbed pages should keep passing, with the same tab-named traces on failure.